A printed job is held back until the spool file it should take is free: while an earlier job still sits there untaken, the port blocks and can time out. Each complete job should instead be named at once, behind any jobs already waiting, keeping print order.

Today the first ticket holder in `SpoolPort::deliver` tries `place(spoolFileName_)`. On `EEXIST` it sleeps in `awaitRemoval`, which watches for `IN_MOVED_FROM | IN_DELETE` through inotify, until the spool file leaves. Printing therefore depends on someone taking the file. I want the first in line to list the folder through a new `names()` and find the waiting jobs with the queue helpers. The job takes the spool file when nothing waits; otherwise it takes the number after the last waiting one. I do not fill the lowest free number, because that could put a new job into a gap ahead of older ones. The waiting jobs only ever lose names, and only the first in line names a job, so counting up from the last keeps the order. The listing uses a descriptor of its own so its read position is not shared with another reader of the folder.

For edge cases: if the spool file name hits `EEXIST` anyway, the job falls through to the numbered names. A number already taken by other means is skipped, up to `kPlaceTries` attempts and below `kQueuedNumberLimit`, and then I fail with `EEXIST`. The `removals_` watch goes, and the header comments must stop promising a wait for a free name. Tests should pin down five things: a job is named behind an occupied spool file, order is kept across several jobs, foreign names are skipped, errors other than `EEXIST` are reported, and `placedAs_` is reset on every delivery.